When the panel settings file path is not a regular file, such as a fifo, a device or a directory, the program silently treats it as unreadable or fails to save. It gives no reason. Start-up reads and settings saves should be able to report why a path was refused, so the user learns what is wrong instead of quietly getting defaults or a failed save.

The panel settings layer passes paths straight to the ini store. `ReadStore` calls `IniStore::ReadFromFile(path)` and drops the result, so an unreadable file just leaves every key absent. `WritePanelSettingsFile` returns whatever `WriteToFile(path)` returns. The store can now say why it refused a path. It takes an optional `std::string* refusal` on both read and write and returns `kIniRefused` when a reason is set. This settings file has no way to pass that along, so callers of `ReadLayoutPart` and `WritePanelSettingsFile` never hear about a fifo or similar path.

I'll thread an optional `refusal` pointer through `ReadStore`, the path-taking `ReadLayoutPart` and `WritePanelSettingsFile`. Each defaults to nullptr, so existing callers compile unchanged. I won't invent a new return type, because the store already reports this through the same pointer and keeping one convention is simpler. `ReadCommunicationPart` by path gets no parameter for now. The header comment should say that a path that is not a regular file is not read and that `refusal` explains why. A test should check that reading from a fifo path leaves the layout defaults and fills `refusal`. It should also check that writing to one returns `kIniRefused` with a non-empty reason. Call sites that want to show the message still need a look.